Defining a builtin class such as the mouse cursor class means zeroing a definition struct and filling it in field by field. Each array also needs its count kept in step by hand. The steps repeat in every class, and a wrong count slips through easily. Defining a class should take one short, readable expression.

Right now DefineMouseCursorClass zero-initialises a BuiltinClassDefinition, sets name, instanceSize and destructor, and passes it to DefineBuiltinClass. The result goes into both g_cursorClass and classes->mouseCursor. Elsewhere the same steps also set pairs such as properties/propertyCount, methods/methodCount and events/eventCount. Some files compute the counts with std::size and others with sizeof division, so the counts rest on copy-paste. I want a chained builder, ClassKit, built from the class name. It takes each array directly, so the count comes from the array type. That is why I prefer it to a helper macro for counts or a designated-initializer struct.

The cursor class has no properties, so for this file the chain is only InstanceSize, Destructor and Define. Both assignment targets stay the same. Other classes move in step, and files that lack it need the classkit.h include. I should check that this file already reaches that header. A test should pin down that Define yields a class with the given name, instance size and destructor, and that counts come out right for properties, methods and events.